One row of the laboratory placement test table, the "1366 x 768 at 150 %" case, is wrapped differently from its neighbours and from what the project's formatter probably produces. It should be laid out like the other rows so the format check stays clean and reading the table is easier.

The case table in the GoesBesideTheMainWindowOnlyWhereItHasRoom test holds rows of a label, a screen rect, a main window rect, a flag and an expected rect. The "1366 x 768 at 150 %" row breaks its line right after the screen rect, QRect(0, 0, 911, 512), so the main window rect QRect(55, -44, 800, 600) starts the second line. The "a second screen on the left" row packs its main window rect onto the first line and starts the second line with the flag. The row is probably wrapped by hand or by an older formatter run, and it probably fails the current style check.

I want to rewrap it the way the formatter would. That means keeping the main window rect on the first line, inside what looks like a 100-column limit, and putting false and the expected rect on the continuation line. I could fence the table off from the formatter, but the other rows already follow its style, so matching them is simpler. Every value and the row order stay exactly as they are, so the test still checks the same placements and needs no new assertions.